Choosing a report entry in the main menu, such as 表1-2 (N211) or 表1-24 (N1241), updates the report title but never opens the report window. The user gets "not available" instead of the report. Report menu entries should open their report windows as dialogs.

Today TFrmmain::open looks up entry.opens in a fixed hash. That hash only knows TfrmRenwu, TFrmList1 and a few N-click handlers. Any other target, including every report window such as TFrmb1_2 or TFrmb1_1, falls through to showNotAvailable. The report registry already knows which windows have reports, through reportsOfWindow and createReportWindow. So rather than adding a hash entry per report form, I will keep the fixed openers and fall back to the registry, running the created dialog modally. For that to work, the regional and summary reports (and the query definition and project-sheet export hooks) have to be registered once before the menu is built. I will do that from the constructor, guarded by a static so it runs only once. The storage-facility sheet also gets a fixed opener.

The test should keep the title checks. N211 leaves the previous title and N1241 sets the 表1-24 title. It should then use a temp database, close each modal as it appears, and assert the object name of the window that opened: TFrmb1_2 for N211 and TFrmb1_1 for N1241.